Syncing permissions onto a destination that needs no copy does not match what the volume can hold. On a destination that keeps no owner, mode, or similar information, the update should be skipped. Group should be set only with root, like owner. Locking should apply to files, not folders. This avoids errors the run cannot fix and keeps expectations accurate.

The declaration comment for UpdatePermissions says every run sets owner (with root), group and mode. When the source's status is newer, it also writes extended attributes, ACLs, capabilities, Finder information and lock. It does not say this depends on the destination at all. It also ties root only to owner, so group seems to be written unconditionally, and lock is not limited to files. I am tightening the contract in three ways. All of this is gated on the destination keeping such information, which I call mDestKeepsInformation. Group joins owner under the root requirement, since changing group generally needs privilege too. Lock applies only to a file.

The implementation probably needs matching guards, and those still need a look. Whether the flag already exists or needs setting up still needs a look too. The copy fallback for a changed source stays as it is, and failures still count as the run's errors. Tests should pin down three cases. A destination without the flag gets no metadata writes. A non-root run leaves group untouched. A locked source folder does not lock its destination folder.